The simulator driver can only answer one submission at a time. Each submission blocks the caller for the throughput slot and the full latency, so the handset's ability to keep several parts in flight on one link cannot be exercised or tested against it. I want a `Window` setting: above 1, several parts can be outstanding at once, and each is answered after the latency from the simulator's own thread. Stopping the driver must answer every part still outstanding exactly once, as a lost connection, before Stop returns. Otherwise a worker waiting on those parts would hang or lose jobs.

Today `Submit` does everything on the caller's thread. It takes the next throughput slot from `m_NextSlot` and sleeps until it. It then sleeps for `m_dwLatency` through `SleepUntil`, and only after that decides the outcome under the lock, builds the reference, logs it, and stamps `accepted` with `Clock::now()` to schedule the report and reply. The timer thread already runs an ordered queue of events, either a delivery report or an incoming message, keyed by due time and then `nOrder`. `Stop` joins that thread and simply drops whatever is left in `m_Events`.

The handset side now tracks parts in flight and waits for completions, so the simulator has to offer a real window. I'll split `Submit` into three pieces: `WaitForSlot` for the throughput cap, the wait for latency, and `Answer(Message, accepted)` for the decision and its follow-up events. `Submit` keeps its current behaviour by combining them. `SubmitAsync` with `m_nWindow <= 1` just calls `Done(Submit(Message))` on the caller's thread, so nothing changes for a default configuration.

For a real window I could spin a thread per part, or sleep and answer later. The timer thread already exists, orders events and never calls out under the lock, so I'd rather add a third event kind, `Completion`, carrying the callback and a precomputed result. The decision is made at hand-over time, with `accepted` passed as the due time. That keeps one seed and one random sequence in hand-over order, so a seeded run stays reproducible. It also keeps the report and reply timed from when the network "answers". Because a report can fall due at the same instant as its part's answer (report delay 0), `Event::operator>` must put completions ahead of other events of the same instant. Otherwise a report could reach the handset before the part it belongs to is known to be accepted.

Stop is the delicate edge. Dropping queued completions would leave callers waiting forever. After joining the timer I pull the remaining `Completion` entries out under the lock and then, outside it, call each with `CSubmitResult::LinkLost`. The timer is gone by then, so no part can be answered twice. `Schedule` must now report whether it queued anything. If the driver is already stopping, `SubmitAsync` answers the part itself with link lost, and it does the same when `WaitForSlot` is interrupted by Stop. `Answer` keeps its existing started/stopping check under the lock. Its own report and reply scheduling can ignore the return value, since nothing waits on those.

Elsewhere, the header needs the `Completion` struct, the `EventKind` variant, `Window()` and `SubmitAsync` overrides, and `m_nWindow`, read from the `Window` setting. The settings comment should document it. `RunTimer` has to dispatch the new kind by calling `done` with the stored result. The `SubmitLimit` formula can stay: a windowed part still waits one slot and then its latency, and I'll only extend the comment. The handset's Stop comment should describe the new order, where the driver's Stop completes the parts and the worker returns their jobs to pending.

A test should use a window of 3 with a short latency and check that all three parts are accepted, on a thread other than the caller's. A second case uses a very long latency and stops the driver. It should check that all three callbacks ran with `bLinkLost` before `Stop` returned. A further `SubmitAsync` after stopping should be answered immediately with a temporary failure, which `LinkLost` probably implies.